The collection folder for a site is built by gluing the site's collection root and folder name together with no checks. A folder name can point outside the root, and a root that is not an absolute path makes the import depend on whoever's working folder it runs from. The import reads, moves and writes raw files there. Such site rows should be refused with a clear reason, not used.

Today LoadCalcSettings always sets collectionFolder. It trims the site's route, converts it to slashes, adds a backslash, appends the trimmed dir and adds a backslash again. It does this even when reading the site failed. Nothing stops dir from climbing out of the root, and a relative route quietly resolves against the current working folder. The site folder already goes through a checked join in siteFolderOf. I want the same treatment for the collection folder, because the import roads open tele.wrk there and keep backups from it. So I'll add a collectionFolderOf helper. It requires the normalised root to start with '/'. An empty dir returns the root itself. A non-empty dir goes through paths::safeJoin, and a failed join throws.

On failure collectionFolder stays empty, and the reason goes into a new folderError field on CalcSettings. That field also records the exception from reading or building the site folder. The first error wins, so a site-folder error is not overwritten. I only attempt the build when site.found is set. The header comment needs to say that collectionFolder can be empty. Callers that use collectionFolder probably need to check folderError before importing, and that still needs a look. Tests should pin down these cases: a relative route is rejected, a dir with ".." leading out of the root is rejected, an empty dir yields the root with a trailing slash, and a valid dir yields root plus dir plus slash.